In a series fit, a shared parameter that the data push past its upper or lower limit, and that ends up held there, is not reported as held. It should come out with the at-limit status in both the shared coefficient and every spectrum's values, and with no standard deviation (NaN). The other parameters must still get finite, positive standard deviations, so the error analysis stays usable.

Today jointStatistics marks a local or shared parameter AtLimit only when engine::limitReached reports that the residual gradient pushes it against a limit. It marks a positive-mapped parameter AtLogBound only when map.derivative of its variable is exactly zero. A bounded parameter whose internal variable has run far towards the limit can fail both checks. The derivative is tiny but not exactly zero, and the gradient test may not fire at the fitted point. The parameter then stays in the kept set, and its near-zero column probably makes the covariance ill-conditioned, so it gets a meaningless std dev. I plan a saturated check: a bounded map whose derivative is below 1e-8 times the parameter's scale. For positive maps the scale is |p|, and otherwise max(|p|, 1). I apply it to both local and shared maps beside limitReached. I also plan heldAtZero for positive maps without a limit at 0 that the data push below 0. I test this by building a positive map with a zero lower limit and asking limitReached whether it is pushed down. Using a relative threshold, rather than comparing the derivative to exactly zero, is the point of the fix.

The test uses the Arrhenius series with R0 truly 10, an upper limit of 8 and a start of 7, and turns testEachParameter off. It checks that P1 is AtLimit near 8 with a NaN std dev, that each spectrum's status[0] is AtLimit, and that P4.Ea and P7.Ea are Determined with positive std devs.